The triangle filler carries three variants: plain, AVX2 and AVX-512. The AVX2 one has no byte-masked store, so every span becomes a read-modify-write of whole pixels, with a masked load and store for the tail. It is one more path to keep in step with the others, and its benefit over the plain filler is doubtful. We want the triangle filler to offer only the plain and AVX-512 variants. Machines that stop at AVX2 should use the plain filler and produce identical pixels. The fill routine's public interface stays the same, and the AVX-512 path keeps its behaviour.

Today the fill file defines three ops structs used by the fillWithinLimit template. Avx2Ops supplies its own ceil and clampedCeil through SSE4.1-style round instructions. Its storeSpan writes eight pixels at a time by loading each word, keeping the 0xFF000000 byte, OR-ing in the colour's low 24 bits and storing the word back. The tail uses a mask built from a compare of count against lane indices 0 to 7, through _mm256_maskload_epi32 and _mm256_maskstore_epi32. fillAvx2 wraps fillWithinLimit<Avx2Ops> with flatten, and the variants table lists it under CpuLevel::avx2, between plain and avx512. Avx512Ops, by contrast, writes only the colour bytes under a byte mask, which is the natural fit for keeping the fourth byte untouched.

The AVX2 path has to emulate that byte mask with reads and word writes. That costs a load per eight pixels and adds a separate tail sequence with its own empty-span edge case, where the mask must come out all zero so no memory is touched. The maintenance and testing burden is real, while the gain over the plain loop is probably small. I am removing the variant outright, not rewriting its storeSpan, because none of the other ways to build it avoids the missing byte store. The same clean-up is happening in the converter code, where the bgr32 AVX2 and AVX-512 kernels drop out of their table and header, so this follows the same direction.

Concretely, I delete Avx2Ops, fillAvx2 and the CpuLevel::avx2 row in variants, and leave plain and avx512 in place under the same BRINKHOEF_AVX_VARIANTS guard. The #endif closing the AVX block after Avx512Ops still has to close correctly, and so does the one after fillAvx512. I still need to check whether the selector over variants picks the highest level not above the CPU's. If it does, an AVX2-only machine now falls through to plain. If it matches levels exactly, that needs fixing. BRINKHOEF_TARGET_AVX2 and CpuLevel::avx2 stay in use by the converters (the 565/555 AVX2 kernels remain), so neither the macro nor the enum value goes away. Any test or benchmark that names fillAvx2 directly will need updating.

Tests should pin down three things. Plain and AVX-512 output must be byte-for-byte identical across triangles with spans of lengths zero through past sixteen, including clipped edges. The fourth byte of every pixel must be preserved by both. And a simulated AVX2-level CPU must dispatch to the plain filler without error.